Both turn planning and build planning open with the same steps: tally the enemy at each objective, tally the naval factors, then compute force levels. Each caller repeats this by side. The two callers should share one single path so they cannot drift apart.

Today plan_turn and plan_builds each branch on side. They call allied_ or axis_tally_enemy_forces, then tally_naval_factors, then allied_ or axis_compute_force_levels. plan_builds even writes the test the other way round, checking SIDE_AXIS first. So the two copies look different while doing the same work. Any future step added to the start of planning would have to be added in both places. I am folding the three steps into a single side-parameterised entry point next to the force-level code. It calls the generic tally_enemy_forces and compute_force_levels directly, and the side wrappers stay as they are. Keeping the naval tally between the two steps keeps the order the same.

plan_turn still branches on side afterwards for strategy and goal display, so only the opening steps collapse. The map_tallies include moves from the builds file to the force-level file. That is probably where tally_naval_factors is declared, and it still needs a check. A test should confirm that both sides get the same enemy and levels arrays as before, for both callers.